When the current A–B segment has a recorded take that shadows it, the waveform strip above the position bar shows nothing of that take. It only shows the file's peaks, the segments and the playing position. So I can't compare my recording against the original at a glance. The strip should draw the take's outline under the current segment, starting at A and on the same time scale as the file, with the file kept visible above it. It should refresh when the take is re-recorded.

Right now MainWindow takes a single WaveformSource and BuildWaveform passes it straight to WaveformStrip. RenderWaveform fills a Scene with the path, duration, position, zoom state and segments. Nothing in that Scene says which take belongs to the current segment. The window state probably already carries the take's path and a version number under w.waveform.take and w.waveform.takeVersion; I still need to confirm that before I read them. The strip has no way to learn about the take, and no source that could decode it.

I'm giving the strip a second, separate WaveformSource rather than reusing the file's source. The file source holds the whole file's peaks and also a zoomed range. Loading a take into it would throw away the file's peaks every time a segment changes. The new source arrives as a takeWaveform parameter on the MainWindow constructor and goes into BuildWaveform, and from there into the WaveformStrip constructor. Both defaults are nullptr, so existing callers and tests that don't pass a take source still build. I'm placing it before parent so the sources stay together. Any caller that passes parent positionally will need checking. RenderWaveform copies the take path and takeVersion into the Scene. The version matters because a re-recorded take keeps the same path, so comparing paths alone would never reload it. The strip can reload whenever the version changes.

In the strip, the file's peaks move to the upper half and the take goes in the lower half, with a divider between them. The take is shifted so that its time 0 sits at A. This only happens when there is a current segment and the take's peaks have actually loaded. A test should use a steady file level and a louder, shorter take. It should check that the take's colour shows below the middle from A onwards, that the file's colour shows above it, and that with no take the file fills the whole height again.